The genetics tree overlay in the editor has no check that it actually draws correctly. The test only exercises the logic: clicking a node and applying its genome. The tree should visibly render inside the editor, with the root node and the chosen node in their distinct colours. Otherwise a broken draw path could go unnoticed.

The EditorDrivesThePage test clicks node 2 in the overlay, records its genome name, then presses the apply button and checks the session name. Nothing confirms that the overlay appears in the editor's rendered output. The state could be right while painting is broken, for example from a wrong offset between overlay and page coordinates, or a missing draw call. I want a pixel-level check that follows the same user flow.

Right after the click, I render the editor to a bitmap and save it as a PNG, so a failure leaves something to look at. Then I sample the pixel at each node's centre. nodeCentre gives coordinates relative to the page, so I add page.y() to get editor coordinates. That assumes the page sits at x zero, which probably holds but is worth confirming. The alpha channel is masked off. The root should be 0x3fadae and the selected node 0xffc44d. Those colours have to match whatever the overlay painter uses.